The test helper that starts real services such as nginx and squid for the end-to-end tests has its own process-spawning code. It handles stdin, log redirection, process groups, killing and reaping itself, and it quietly falls back from the PATH to /usr/sbin. This duplicates what the test helpers already do for other background processes and makes it unclear which binary actually runs. The helper should go through the shared background-process machinery instead, take an explicit program path, and still kill the service's whole process group when it is done.

Right now the Dienst constructor builds an argv, checks whether the program is executable as given and otherwise prefixes "/usr/sbin/". It then calls posix_spawnp with stdin from /dev/null and stdout and stderr appended to the log, in a new process group. It registers the pid with endeMitTestprogramm and polls each port with nimmtAn until the deadline, using a non-blocking waitpid to notice an early exit. beende sends SIGKILL to the negative pid, so the whole group goes, then waits, calls vergissGruppe and clears pid_. All of that is hand-written process management sitting next to a helper, Hintergrundlauf, that should own exactly this job.

I want Dienst to hold a std::unique_ptr<Hintergrundlauf> instead of a raw pid_t. It gets constructed in the initializer list with the program, the arguments, an empty environment map and the log path as a string. The constructor then only registers lauf_->pid() with endeMitTestprogramm and keeps the port polling as it is. The early-exit check becomes warteAufEnde with a zero duration, which I expect returns an engaged optional once the child has ended. beende calls vergissGruppe on the pid and then resets the pointer. That only works if Hintergrundlauf's destruction kills the whole process group, not just the leader, and reaps it. Nginx's worker and squid's helpers depend on that. I still need to check that against Hintergrundlauf before relying on it. I also need to check what an empty map means for the child's environment: inherited or cleared. The old code passed environ through, and squid or nginx may care.

I am not keeping the PATH-or-/usr/sbin lookup. The guessing hides which binary runs, and it does not fit a helper that takes a program as given. So the header comment changes to say a full path is expected. Squid and Nginx now pass "/usr/sbin/squid" and "/usr/sbin/nginx". Any other caller of Dienst needs the same look. The old error text pointing at scripts/setup goes away with the spawn code. A missing binary now fails however Hintergrundlauf reports it, which may be less helpful and is worth checking.

There are a few edge cases. If the service dies before its ports open, the zero-wait poll has to notice that rather than spin until the deadline. beende is reached from both the failure path and the destructor, but a throwing constructor never runs the destructor, so beende runs at most once per Dienst. If the Hintergrundlauf constructor throws, lauf_ never exists, and nothing gets registered with endeMitTestprogramm. The header drops sys/types.h and picks up memory and the new include. The source no longer needs fcntl, signal, spawn, wait or environ, and it needs map.

For tests, I want to pin down three things. A Dienst started with a real nginx config comes up and its ports accept connections. Destroying it leaves no worker processes behind in its group. A program that exits at once makes the constructor throw promptly with the log tail, instead of waiting out the full start deadline. The existing end-to-end tests against squid and nginx already cover most of this once they run with the full paths.